Each main window in our programs builds its own toolbar from one long button list. In every one of them that list spells out the same Cut, Copy, Paste and Undo buttons, and the same Help and Quit buttons, along with the blank entries that become separators. Each window also declares its own pointers for those six buttons. The copies can drift apart, and one window already points Help at a different handler name. The toolbar helper in the shared main-form base should supply the common buttons itself. Each window should then give only its file buttons and its own buttons, and the order, grouping and separators stay as they are today.

Today TMainFormBase::AddToolBar takes a single vector of TToolButtonSpec. It walks that vector in order and adds a separator for any entry whose name is null. For every other entry it calls AddToolButton and stores the result through entry.button. Every TfrmMain passes the full list in CreateToolBar: file buttons, a blank entry, the four edit buttons, a blank entry, the window's own buttons, a blank entry, then Help and Quit. The subclasses also declare spdCut, spdCopy, spdPaste, spdUndo, spdHelp and spdQuit as members.

I plan to split the parameter into fileButtons and ownButtons. The edit group and the Help/Quit group will be built inside AddToolBar, with handlers bound through `this`. AddToolBar then loops over four groups and puts a separator before every group except the first. This replaces the null-name sentinel with the group structure, so the null-name check can go. Its removal needs care: any caller that still passes {} entries would now get a button with no name. I need to check that every CreateToolBar drops those entries.

Other code has to move with this. The six button pointers go into TMainFormBase, and the matching fields come out of each TfrmMain. For the lambdas to compile, mnuCutClick, mnuCopyClick, mnuPasteClick, mnuUndoClick, mnuHelpContentsClick and spdQuitClick must be reachable from the base, probably as virtuals there; I still need to confirm that. One window wires Help to mnuContentsClick instead of mnuHelpContentsClick, so its Help button now calls mnuHelpContentsClick and I need to check it still opens help. A test should confirm the same button object names appear in the same order in every window, with three separators. It should also confirm the six base pointers are non-null after construction.